When no desktop portal is running, GTK draws the "open file" chooser itself. That dialog sizes itself from the font, so on a small screen it can be larger than the work area. The current fix resizes and moves the dialog only after it is already up, which looks wrong. It also does not hold when the dialog asks for a new size while it fills. On Wayland it fails outright, because a client can neither read nor set where its windows stand.

The chooser should open no larger than the work area less the usual margin, and centred over the launcher's window. This must work on X11 and on Wayland. Tests should check only what each display system lets a client observe.

Today `RunFileChooser` attaches an idle source, `FitChooserOnce`, before `gtk_native_dialog_run`, and destroys it afterwards. When the idle source fires, `FitChooserToScreen` walks every toplevel. For each file chooser dialog transient for the main window, it reads the size, caps width and height at the work area less `kScreenMargin` on each side, and resizes the window. It then computes a centred position, over the parent when the parent is realised and clamped to the area, and calls `gtk_window_move`. All of this happens after the dialog has been shown, or at least after the main loop first goes idle.

That timing is the root of the trouble. The dialog can appear oversized and then jump. A one-shot `gtk_window_resize` also does not bind the sizes the chooser asks for again while its contents fill in. On Wayland the position half is meaningless: GTK reports 0, 0 for any window position and `gtk_window_move` has no effect. The centring arithmetic therefore works from false numbers.

I want the bounds in place before the first map. A `realize` emission hook, added just before the run and removed right after, sees every widget realised while the chooser runs. That includes the dialog GTK creates inside the native dialog, which I have no handle to beforehand. The hook filters on `GTK_IS_FILE_CHOOSER_DIALOG` and on the transient-for parent. It returns TRUE so it keeps running, since other widgets realise first. For the chooser it sets a `GDK_HINT_MAX_SIZE` geometry hint. I prefer max-size hints over a default size because a default loses to the sizes the dialog re-requests; a maximum binds all of them. Instead of computing coordinates, I set `GTK_WIN_POS_CENTER_ON_PARENT`. On X11 GTK then centres and clamps the dialog to the monitor itself. On Wayland the compositor decides: sway centres it on the output, GNOME and KDE over the parent. I should say so in the comment rather than pretend the client controls it.

The main edge case is a very small screen. The maximum must never fall below what the dialog's widgets need, so I take the larger of `gtk_widget_get_preferred_size`'s minimum and the area less margins. Otherwise GTK would face contradictory constraints. When there is no parent, the work area comes from the dialog widget itself, as before. The hook cost is one type check per realised widget during a modal run, which is negligible.

Around this, `MessageCaption` only gets reformatted once `FitChooserOnce` is gone. The message dialog keeps `GTK_WIN_POS_CENTER`, but I add a note that on Wayland the compositor places it. The main window's use of `GTK_WIN_POS_CENTER` deserves the same note.

The tests have to follow suit. A fit check should compare the position with the work area only where positions are known, that is, not on a Wayland display. On Wayland it should check that the size plus twice `kScreenMargin` fits the area, since the compositor may add a frame. The message-box centring assertions apply only under X11. The tests should pin down that the chooser is transient for the main window, modal, and within the work area, and that none of this depends on reading positions Wayland never gives.